Every location fix a provider reports wakes the main queue, even when nothing can come of it. That happens when every distance filter holds the fix back, nobody is waiting for a one-shot result and no monitored region is crossed. In that case the main-queue task only records the fix as the last known position. Steady streams of small moves therefore keep waking the main thread for nothing. Such fixes should update the last known position without posting work to the main queue, and behaviour otherwise must stay exactly the same.

Right now `LocationServices::reportFixes` always posts `handleFixes` to the main queue. I want the reporting thread to check first whether any manager or region would react. The danger is that the answer depends on main-thread state that queued tasks may still change, for example a pending `startUpdatingLocation` or a filter change. So I only decide on the reporting thread when the main queue is idle, meaning no task is running and none is due. If a task is posted at that moment, it would be the next to run and would see the state as it is now. I need a `Dispatch::mainIdle()` that works in both modes. The threaded queue already tracks `busy`. The manual queue has no running count, so I add `running_`, which `drainOne` raises and lowers around the task. It is a counter because drains nest. A task that is not yet due, such as one from `asyncAfter`, leaves the queue idle.

The dispatch tests need to cover both modes. Idle should be false while a task runs and while one is due behind it. It should stay false when checked from inside a drained task. It should be true with only a future task queued, including after the clock has advanced to that task's time. For location, a held-back fix that stays inside the region should post nothing and update `location()`. With the queue busy, the report is queued and dropped there. A far fix still reaches both clients on main.